Choosing which image to show from a multi-image icon file is done twice, in two separate places. The Windows imaging path and the built-in icon decoder each have their own copy of the "largest image, then most colours" rule. They already differ a little: one stops at entries that fall outside the file, and the other checks the whole directory up front. Both paths should pick the same image by one rule. A future fix to that rule should then apply everywhere, and the two paths should not drift apart.

Today the imaging-component path has its own helper, LargestIcon. For an Ico file, OpenFrame calls it to get the frame index it passes to GetFrame. LargestIcon walks the directory entries from a 6-byte header, 16 bytes per entry, and stops once an entry would not fit in the file. It reads a stored side of 0 as 256 and prefers the greatest area, breaking ties on the bit count at offset 6. The built-in decoder has a near-identical LargestEntry with its own header and entry-size constants. That one has no per-entry bounds check, because DecodeIco checks that the whole directory fits before calling it.

I want one shared function, LargestIconEntry, declared next to DecodeIco with public IconDirectoryHeaderSize and IconEntrySize constants. It keeps the per-entry Fits check so that callers without an up-front check, like OpenFrame, stay within the file. For DecodeIco that check never trips, because the directory was already checked. OpenFrame then casts the returned std::size_t to UINT. That is fine, since the result is below Frames, which is itself a UINT. The remark that the component gives frames in directory order moves to the call site, because that is where it justifies using a directory index as a frame index. DecodeIco switches to the shared constants, and both local helpers go away.

Tests should pin down the shared choice. Larger area wins, equal area falls back to more bits, and a stored 0 counts as 256. When the directory is truncated, only the entries that lie inside the file are considered. An empty or too-short file should give index 0.